Restoring over a tree that was restored before keeps a file untouched when it already holds an entry's data at the stored size and time, but only for small entries. Any larger entry is always written to a temporary file that replaces the existing one, even when the bytes are identical. That rewrites big unchanged files, costs time and disk writes, and gives the file a new identity. Larger files should be kept in place and only given the stored attributes when their content matches. Damaged archive data should still fail with the existing file left as it was.

In `ExtractFile`, the keep-as-is shortcut applies only when no handle is open yet, the entry was unpacked in memory (`inMemory`), the existing file's high size word is zero, its low word equals `m_fileData.size()`, and its last write time equals the stored time. Then it opens the file for reading plus attribute writes and calls `HoldsData` on the buffer. Any entry not unpacked in memory skips the check completely. It goes through the temporary-file path, and the old file is always replaced. The cause is simply that there is no buffer of the whole data to compare against.

I don't want to read a big entry fully into memory just to compare it, because that defeats the reason it isn't in memory. I also don't want to write the temporary file and compare afterwards, because the disk write is exactly what I'm trying to avoid. Instead I'll compare while unpacking. A small `zip::Sink` wraps the open existing file. In `Write`, it reads the same number of bytes from the file in chunks and compares them with `memcmp`. On a short read, a read failure or any difference, it throws a nested `Differs` type, which stops `Unpack` at the first mismatch. For scratch space I'll reuse `m_fileData`, resized to `m_inBuffer.size()`, so no new allocation pattern appears. The size test changes to compare against `entry.uncompressedSize`, which works for both the in-memory and the streamed case. The in-memory case keeps using `HoldsData`.

On the edge cases: a file longer than the data can't get here, because the size must equal `uncompressedSize`. A file that ends early fails on `got != want`. Files whose high size word is nonzero are still never compared. If the entry turns out to differ, I catch `Differs` and fall through to the normal path, which unpacks the entry a second time. That costs a second pass only when the sizes and times match but the content doesn't, which should be rare. A damaged entry probably makes `Unpack` throw its own error, which I leave uncaught. It then leaves `ExtractFile` before any temporary file exists, so the existing file stays as it was. I should confirm that `Unpack` only reports the CRC mismatch after all data has been written through the sink. Otherwise a matching-but-damaged stream could be counted as the same.

The comment above the function needs updating. It should say that any file holding the entry's data is kept, and that larger entries are compared as they are unpacked, up to the first difference. The comment at the check should also say that damaged data raises its error with the file untouched.

The test should add entries larger than the in-memory limit to the restore-over test. I'll use about 1.2 MB of generated text. One existing file is identical. Another has a single byte flipped near its end, so the difference only shows up after many chunks have matched. The identical big file should keep its file identity, checked through the file index, and should get the stored attributes. The other should end up with the stored data, time and attributes.